The two escaping helpers for generated scripts are named escape_e1 and escape_e2. Those names say nothing about which context each one serves. That makes it easy to pass an address or a message through the wrong one. Give them names that state their purpose, and keep their behaviour exactly as it is.

Today escape_e1 escapes a navigation address so it can sit inside a single-quoted script string, and navigation_script wraps the result in kNavigationHead and kNavigationTail. escape_e2 makes a failure message inert page text: the comment says markup characters are escaped and line breaks a script string cannot hold become spaces. failure_page_script uses it. The opaque suffixes are the whole problem. A reader has to open each body to learn which one suits a message and which suits an address. I'll rename them escape_for_single_quoted_script and escape_as_inert_page_text, which describe the target context rather than an ordinal. I'm not merging them or adding a mode parameter, because the two contexts really do need different rules.

The bodies stay untouched, and so do the two call sites apart from the name. Any header declaring these functions has to be renamed in step, and I still need to search for other callers. In the escape-table test, the columns e1 and e2 become script_string and page_text, and its expectations stay the same. That way the existing cases keep pinning the unchanged output of both functions.